Rescanning a large music library is much slower than it should be. Each time a scan drops a record, every later record's stored position gets renumbered, so a walk that removes many files does work proportional to the library size for each removal. Every file met also has its full path resolved component by component. Rescans that add, refresh and remove many files in one pass should scale well. The outcome must stay identical: the same records added, refreshed or dropped, and the same canonical file names stored. A name held by several records must still be found last-first.

Today `library_index` keeps an unordered map from each file name (a view into the record's own name) to its position in the library. `appended` stores the new position, and `replaced` moves the entry to whichever holder sits later. `removed` calls `forget` and then walks the whole map, decrementing every position greater than the removed one. `forget` drops the entry if it points at the given position and then searches backwards from there for an earlier record with the same name. Separately, `scan_file` calls `realpath` on every regular file the fts walk reports.

Removal is where the cost lies: one pass over the whole map per dropped record, so a walk that drops many records is quadratic. `forget` adds a second linear cost, because it scans backwards even in a library where no name ever occurs twice, which is the normal case. `realpath` adds a per-file cost that grows with path depth, since every component has to be checked.

I want the map to hold something that does not shift when earlier records go away. Each record gets a slot when it is indexed. Slots only grow, in library order, and are never reused. A Fenwick tree over a live/dead flag per slot then turns a slot into its position with a prefix sum, and a position back into a slot with a binary-lifting descent, both logarithmic. Removing a record just clears its flag. The constructor marks the existing records live and sizes the tree to at least 16. `add` doubles the capacity and rebuilds when it is full, so appends cost amortised constant time plus a log. Rebuilding the whole map after each walk, or marking entries stale and fixing them lazily, would keep the linear cost per removal or make `find` harder to reason about. Because slots follow library order, "the later record" in `replaced` becomes simply the larger slot.

The backwards scan in `forget` is still needed for a database that holds one name twice. I will remember whether any duplicate key was ever seen, in the constructor, `appended` or `replaced`, and skip the scan when none was. When a duplicate does turn up, the fallback converts the earlier position it finds into a slot with `slot_at`. `find` keeps returning a position, so callers see nothing different. `appended` can take no argument, since the new record is always the last one, and its call site in `scan_file` changes with it.

For paths, I can resolve each directory once, when fts enters it (`FTS_D`), keeping the results by `fts_level`. A file one level below is then the directory's resolved path plus its own name, which is valid only if the file is not itself a symbolic link, so one `lstat` checks that. I fall back to `realpath` when the directory failed to resolve, when the file is a walk root at level 0, when the joined path would not fit in `PATH_MAX`, or when `lstat` fails or finds a link. That fallback keeps the existing "?" report and error count unchanged. A parent resolving to "/" must not produce a double slash. `scan_file` takes the resolver as a new parameter, and the main loop feeds it each directory it enters.

Tests should pin down positions after many mixed operations in one walk. One case can drop every fourth of 40 records by turning the files into non-audio, refresh the rest, add 30 new files, and walk the directory twice. The stored records then need the right titles, since a misplaced lookup would attach one file's title to another. A second test should cover a hand-written database holding one name twice with another record between them. Repeated scans of that file should drop the last holder first, then the earlier one, then skip the file.